The test file server can only misstate a GET's Content-Length, and only as a number, and it always sends an honest Content-Range. That leaves no way to test how the client handles malformed or oversized lengths and ranges. The server should also be able to send arbitrary Content-Length text (HEAD too) and arbitrary Content-Range text on a 206.

Today the file server's announce=N sets Content-Length from the query, but only for a GET. The body is then the file's bytes, ended by closing the connection, while a HEAD tells the true length. For a 206, Content-Range is always built from first, last and size. The client is about to refuse Content-Lengths that are no file size, such as values past 2^63 - 1 or text like "1 0", and to refuse Content-Ranges that don't agree with the request or the body's length. To exercise that, the server has to be able to emit exactly that kind of text.

I keep announce as it is, since its tests rely on HEAD telling the truth. I add length=TEXT, which behaves the same on HEAD and GET and takes precedence over announce. I also add content_range=TEXT, which replaces only the header and still sends the range asked for. A test should check that 18446744073709551615 and "1 0" go out verbatim for both methods. It should also check that a forged range comes back with status 206, the given header, and the real body from 4000 onward.